Drawing a field of points costs far more real time than it should. Each point is handled with one call to read a pixel and, where that pixel still shows a given colour, one call to set it. With many points the per-call overhead dominates. I want the whole run done in one pass over the surface. It must leave exactly the same pixels and return the same last colour read. It must also leave bit for bit the same emulated clock as the calls made one by one, because timing in play and the tests depend on that clock.

Today a caller recolouring points loops over GetPixel and SetPixelV. Each call adds its own cost to the double `emulatedMicros_`. SetPixelV then goes through Plot, which checks Inside again and writes the flipped value. For a large field this is mostly call overhead, and the work per point is tiny.

I'll add a templated member on Surface that takes the coordinate arrays, the colour to replace and a callable giving the new colour for point i. Taking a callable means the colour is worked out only for points whose read shows `from`. A helper that still called GetPixel and SetPixelV inside would keep the overhead. So the fast path reads the stored pixels directly and compares against `from ^ kStoredFlip`, which avoids unflipping each pixel for the comparison. It counts how many pixels are set and adds the total cost once at the end. Points are handled in order, so a repeated coordinate sees the colour an earlier point wrote.

Adding the costs once rather than one by one only gives the same double if every partial sum is exact. I'll assume the costs are whole microseconds, and I still need to check that against the `cost` constants. Then the sums are exact while the clock stays below 2^53 and below the next power of two above its current value. A new private `WholeMicrosAddExactly` checks this, using the worst case of a read and a set for every point. It refuses a negative, NaN or denormal clock, and treats a zero clock on its own. When the check fails, I fall back to calling the functions one by one. Off-surface points read as kInvalidColor. When `from` is kInvalidColor, the one-by-one path would call SetPixelV for them, which charges its cost but paints nothing, so the fast path must count those too. A count of zero or less returns the `lastRead` passed in.

Tests should compare the batch against the one-by-one calls on a copy of the surface. They should check the pixels, the returned colour and an exactly equal clock. Cases to cover are off-surface points, `from` equal to kInvalidColor, repeated points and an empty run. One case should start the clock just below a power of two so the fallback path runs.